Opening a disk file from the "Disk snoop" page should attach that image as drive #4, the same as attaching it any other way. Its name and folder should show beside the drive, and the choice should survive a restart. That keeps the emulator's drive state in one place.

The "Disk snoop" page has its own button, btnOpenDiskFile, for picking an image. That image is supposed to be drive #4, which is M().DiscDrives[0]. It probably needs a look whether that handler updates DiscDrives[0].ImagePath, the Label2 and Label16 captions, and the saved setup the way the ordinary attach path does. Otherwise the snoop page and the drive display could disagree, and the choice might be lost on restart. I want the handler to go through the same attach routine rather than keep a parallel copy of the state.

The test I'm adding to TestStartup pins this down. It starts clean and answers the open dialog with a "snooped.raw" image, then clicks the button. It checks that the drive's ImagePath equals the image, that Label2 shows the file name, and that Label16 equals TForm1::DriveFolderText(image). After Restart() it checks that the path and the Label2 caption are still the same.